In GPS Multiplexer mode the program can never reach the receiver. It always shows "Can't open GPS port" and exits with 1. It should open the receiver through the GPS Intermediate Driver (gpsd) and run the property sheet. A simulated run also needs a way to bring up its own gpsd for the receiver's port before the device is created. If that gpsd cannot be started, the run should end cleanly with exit code 1.

Today RunNormal calls a stub, CreateThroughMultiplexer, whose comment says this build cannot open the GPS Intermediate Driver's device. The stub always returns 0, so the multiplexer branch always fails with "Can't open GPS port". I'll drop the stub and call device.CreateEX with the port, pass level, type and first baud rate. That lets the real multiplexer path run.

A simulation has no system gpsd, so something has to serve the port first. Hard-wiring the simulation into WinMain would tie the program to sim code. Instead I'm adding an optional std::function hook to WinMainOptions, startMultiplexer, which takes the port name. It is called before CreateEX. When it returns false, it has already said why, and RunNormal returns false, which ends the run with kExitDeviceFailed. An empty hook is skipped.

RunNormal now needs the options passed in. Tests should cover three cases:
- With a gpsd serving, the sheet runs with no NMEA tab and no Open.
- With no gpsd answering, the run shows "Can't open GPS port" and exits with 1.
- A hook that fails ends the run before CreateEX.

In each case the power timeouts should be restored.